Every preset lists observer and detector names, but the harness factory cannot build most of them. The detector table is empty, and the "security" and "compliance" observers are missing. A preset therefore comes up with parts of its rule set silently absent. The factory should build every name each preset uses, and each detector should get fixed, sensible settings. The preset tests should fail whenever the factory logs anything while building a preset, not only warnings. A single miscounting detector should not hide how the other detectors behave.

Right now `build_registry(preset)` walks the preset's names through the factory tables. `kDetectorFactories` has no rows, and two observer keys are missing, so any preset that asks for a detector or for those observers comes back short. The factory probably reports each unknown key through its logger. The preset test catches this through its registry name checks and through `testing::FactoryLog` from `log_capture.h`, and that log check uses `log.warnings()`. Anything the factory logs below warning level goes unnoticed. I want the test to be stricter: building a full preset should be completely quiet.

So in this test file I am defining a small `FactoryLog` of my own. It drops any logger already registered under `kFactoryLogTarget`. It then registers a fresh one backed by a `ringbuffer_sink_mt` holding 100 records, with its level set to trace so debug and info lines are captured too. The destructor drops the logger again. Dropping before registering matters, because spdlog refuses a duplicate name and the loop creates one of these per preset. `messages()` returns every raw payload, and the test expects that list to be empty. This only works if the factory fetches its logger by that name each time it logs rather than caching a pointer. I still need to check that in the factory source. I am also not yet sure whether any other test still includes `log_capture.h`.

On the factory side, I am giving each detector fixed arguments inside lambdas, for example a loop threshold of 4 over a window of 10. Detectors that take no arguments get their plain function. The hallucination detector resolves references against ".", so its behaviour depends on the working directory. The comment in the table should say so.

In `EachDetectorIsMadeWithItsFixedSettings`, the check on `made.size()` stays an ASSERT, since `made[0]` is dereferenced right after it. Its message will now say the key is unknown to the factory. The check on `found.size()` becomes an EXPECT, and `found[0]` is read only when `found` is non-empty. That way one detector with the wrong count still lets the quiet-input check run and the key still gets added to `covered`. The test should pin down three things: each detector's name, its finding count and first message on firing input, and silence on quiet input.